The main window can be left showing a stale picture. The shell skips sending a new paint whenever a hand-kept summary of the picture's inputs matches the previous one, but that summary leaves out some inputs, such as the blink state. The window should always match what was drawn, and only the part that actually changed should be sent.

Right now PaintFrame fills a PictureKey with the scale, frame, pupil place, seconds, packed date, shown alarm time, a running flag and hour24, and stores it in render.composed. The shell compares it with AppState::shown and picture_shown and skips the transfer when they are equal. The key is a second description of the drawing that has to be kept in step with it by hand, and it already lags. `blink` reaches DrawClockRow but is not in the key. `behaviour.mode` is also passed on, yet the key keeps only whether it is Idle. So two different pictures can get equal keys and the window stays stale. Even when the key differs, the whole picture is sent.

I'll drop the key and compare pixels instead. AppState will keep the last shown picture at scale 1, and a new DifferingBox gives the smallest rectangle that changed. When the sizes differ, including an empty, unknown shown picture, it returns the whole of the new picture. When the pictures are equal it returns all zeros, so the transfer can be skipped. DrawPupils loses its key parameter, and RenderState loses `composed`. The shell code that used `shown` and `picture_shown` still needs a look: it has to scale the box, send only that part, and clear `shown_picture` whenever the window's contents are lost. Tests should cover equal surfaces, mismatched sizes, a single changed pixel giving a 1×1 box, and scattered changes giving the box that bounds them all.